Two source files in the clear-control code each define their own anonymous-namespace class that owns a GDI region handle. One is ScratchRgn, which is used by TraceRegion. The other is OwnedRgn, which can also hand its handle off to a window. They do the same job and can drift apart. The wanted outcome is one shared region-owning helper used by both files, with unchanged behaviour.

Today this file declares ScratchRgn in its anonymous namespace. The constructor creates an empty rectangle region with CreateRectRgn(0, 0, 0, 0) and throws EOutOfResources("Out of system resources") if that returns null. Copying is disabled, the destructor calls DeleteObject on any non-null handle, and Get returns the handle. TraceRegion uses it as scratch space while it walks the opaque runs of each scan line. A sibling file carries an almost identical OwnedRgn that also has a Release method for giving the handle to a window. Keeping two copies invites divergence, for example in the error message or the null check.

I am moving OwnedRgn into a shared clearctrl/OwnedRgn.h header inside clear_detail. The sibling file will use it through a using declaration, and this file will name it as clear_detail::OwnedRgn in TraceRegion. I prefer this to keeping ScratchRgn as a second type. The shared class's extra Release method does no harm here, because TraceRegion never calls it, so the scratch region is still deleted on every path, including when an exception is thrown. The region assigned to Target is still created and checked inline, as it is now. The header has to include what it needs for CreateRectRgn and EOutOfResources rather than relying on whatever its includers pull in first. The behaviour should be identical, so the existing region-tracing tests should keep passing. A test could also pin down that the scratch handle no longer counts as a live GDI object after TraceRegion returns.